Several in-process desktop test programs each carry an identical copy of the same `main`. Each copy forces the offscreen Qt platform, prepares the in-process environment, starts the program with the virtual keyboard and runs the tests. Each also keeps its own `g_context` pointer. This duplication should go away so that all these tests share one entry point and behave identically when it changes.

Today each of these test files defines its own `InProcessContext* g_context` in an anonymous namespace. Each also ends with the same `main`, which does these steps in order: set `QT_QPA_PLATFORM` to offscreen, call `prepareInProcessEnvironment()` before constructing `QApplication`, initialise gtest, and call `runInProcess` with a lambda. The lambda publishes the context through `g_context`, runs `RUN_ALL_TESTS()` and clears the pointer. If `runInProcess` reports that the program did not start, `main` prints "the program did not start with the virtual keyboard" and returns 1. The copies are word-for-word the same, so any fix to one must be repeated by hand in the others.

I will move that `main` and the shared context pointer behind an `in_process_main.h` header that each test includes. The tests keep using `g_context` under the `quorvane` namespace, so it can no longer sit in a per-file anonymous namespace. It probably needs to be declared in the header and defined once in a linked source, and the build rules for these test targets need a look to add that source. Other in-process tests with the same `main` probably need the same treatment. A single test should still run cleanly, and startup failure should still return 1 with the same message.